When two networks log in at once, the ident responder on port 113 serves only one login. It is tied to a single raw console and knows nothing about which network a query belongs to. Each server's ident query should be answered, and the exchange should appear in the raw lines of the network whose connection it names, identified by its local and remote ports. The port should close only once every waiting login has been answered.

Today the IdentResponder is built with the sockets, one RawConsole, the status and the settings, and open() takes no arguments. That allows only one pending login. A second network has no way to say "I am waiting too", and there is no way to send the exchange to the right raw console. The fix is to let each login register itself when it opens the port, naming its network, its local/remote port pair and its raw console. The responder no longer takes a raw console at construction. A query's port pair selects the waiting entry, and the answer is logged on that entry's console. Keying on ports rather than on arrival order matters because servers can ask in any order. The port stays open until every entry is answered. One per-responder console cannot handle this; one listener per network cannot either, since there is only one port 113.

Every caller has to change to the new constructor and to passing a waiter to open(). This fuzz harness is one of them. It should register one login, and when it listens again it should sometimes add a second network's login beside it, with different ports. A peer beyond one per waiting network now replaces the oldest, so the comment for case 0 needs updating. The existing length check on each peer's output still applies. The integration test should show the second network's server asking first, with the answer appearing only in that network's raw view. It should then show the first network's query answered, and the listener gone afterwards.